When a transport dial leaves the deck while one of its seek commands is still waiting for the bridge's reply, and then comes back under the same context, the late reply is applied to the returning dial. It can show an acknowledgement that belongs to the old dial, drop seeks queued by the new one, or let two seek commands run at once. A reply to an abandoned run should not affect the dial that returns, and seeks should stay strictly one at a time.

Right now the DialTurns for each dial lives inside its TransportDial in dialsByID, and the disappear handler erases that entry outright. The reply callback in sendDialTurn calls acknowledgeDialCommand without checking anything, then looks the dial up again. If the context has come back in the meantime, the lookup finds a fresh TransportDial whose turns were never in flight. A rotate on it sends at once, so two commands overlap. When the old reply arrives, its acknowledgement and its replied(succeeded) land on the new dial's state, and a failure clears seeks that the new dial queued. Re-checking whether the dial is on the deck cannot tell an old run from a new one, so I want seek state whose lifetime is tied to the command in flight, not to the dial being present.

I'm moving the turns into their own dialTurnsByID map, keyed by context. On disappear the entry gets endRun(), which clears the waiting seeks and bumps the run counter. The entry is dropped only if it is idle, probably meaning nothing is in flight. That check needs a look, because the reply callback uses at() on the entry. Each command carries its run number. The acknowledgement fires only when that run is still current, and replied(run, succeeded) clears the waiting seeks only for the current run. A returning dial's turns queue behind the old command. The entry is erased once no next seek is sent, and then the status poll happens as before. handleDialRotate still ignores contexts that are not on the deck. Tests should cover this sequence: the dial leaves with a seek in flight, comes back, and is turned. The new seek must wait for the old reply, the old reply must not acknowledge on the returned dial, a failed old reply must keep the new seeks, and seeksUnderWay() must be false once everything is done.